The About dialog's icon is drawn by loading a scalable resource on its own, separate from the window icon the application sets. The dialog should show the same icon the rest of the program uses. It should also be easy for tests to locate.

Today CAboutDlg builds its icon from the ":/velkor/velkor.svg" resource and scales it to a 32 by 32 pixmap. The application is moving its icon to a set of PNG sizes. A shared applicationIcon() function in velkor_app.h will build that icon, and prepareApplication will install it as the window icon. If the dialog keeps its own path, the two can drift apart. The SVG path may also stop resolving once the resources change. So the dialog should include velkor_app.h and take its 32-pixel pixmap from applicationIcon(). That way there is one source for the icon. The label's position and fixed size stay as they are.

I also give the icon label an object name, "icon", so a test can find it with findChild. The test can then check that its pixmap is not null and is 32 by 32. That confirms the resource resolves once prepareApplication has registered the resources.